The context menu's copy, cut and delete icons are drawn from the filled Material set, which looks heavy beside the rest of the interface. We want to be able to ask for the outlined variant of any Material icon by name, e.g. "outlined:content_copy", so these icons match the lighter design.

Right now IconFont knows one family, "Material Icons", and one codepoint table that loadCodepoints fills from the bundled codepoints file. Every name resolves in that table, and paint always uses that family. The filled font carries a few "_outline" glyphs such as delete_outline, but most icons have no outlined form there. So the real outlined set has to be a second font with its own codepoints file.

I'll keep names as plain strings and mark outlined ones with an "outlined:" prefix. Then callers like menuRows only change the string they pass, and IconFont's public surface grows by little: an outlinedFamily() and an optional flag on loadCodepoints that picks which table to fill. codepoint() strips the prefix and looks the rest up in the outlined table. paint() picks the family from the prefix. An outlined name the table lacks still gives 0 and paints nothing. loadBundledFonts has to register the outlined font and read its codepoints file. Tests should check that outlined names share their filled codepoints, paint visibly differently where the two sets differ (add_box is hollow inside its edge), and that unknown outlined names give 0.